When the program is started outside a data tree, either through TARVO12DIR or with the tree installed beside the executables, it writes state files, logs and tables into that tree's USERDATA directory. Users do not look for their files there. The program should work in the directory it was started from, or in that directory's USERDATA subdirectory if it has one, whichever tree supplies the data. The help text should say where these files go.

In findDataTree, the loop over candidate trees takes the first one that holds a data tree. It sets d.workDir to that tree's USERDATA if isWritableDirectory passes, which checks access with W_OK|X_OK. Otherwise it uses current. This means TARVO12DIR or the share/tarvo and build/data fallbacks send the user's COLLIS.LOG, FINAL.TVF and other files into an installed or remote tree. The working directory should depend on where the user started, not on where the data live. So I compute it once before the loop: subdirectoryNamed(current, "USERDATA") if it exists, otherwise current. Every candidate then uses that value. Starting in the tree root still lands in the tree's USERDATA, because current is the root there. Starting inside USERDATA is probably handled by the existing parent logic, which keeps current. The writability check and the unistd.h include become unnecessary.

Candidates can also be relative, for example a relative TARVO12DIR, and the program changes directory afterwards. So I resolve each one against query.currentDir before normalizing it. Otherwise the base would point somewhere else after the chdir.

The header comment and kHelp need to describe the new rule. Tests should check three cases. First, TARVO12DIR from elsewhere gives that directory as the workDir. Second, a current directory with a lowercase userdata subdirectory gives that subdirectory. Third, an installed prefix tree keeps the current directory. An end-to-end run should confirm that the collision logs land where the user started and never in the tree's USERDATA.